The actions page lists each line's target by name: device, button and label. A label that holds the remote's high bytes, such as an e-acute or the 0x80 euro byte, should read in that list the way the tree and the canvas show it. Today it may come out garbled or differently.

The actions page builds each line's text from the target's device, button and label names. These are the remote's raw bytes, and probably the page turns them into a QString without treating them as the remote's character set. So a byte like 0xE9 or 0x80 may show as something other than the é and € that the tree and canvas display. Other views are being moved to the same conversion: the tree, the target trees in the link and jump dialogs, and the comments. The actions list should use that shared byte-to-text path rather than its own fromLatin1 or fromUtf8 call. A plain Latin-1 conversion would still turn 0x80 into a control character instead of €.

The test gives the link a label "On \xE9\x80" and adds to the play button a ButtonLink to the link on radio/tuner. It checks that the single list item reads "Link to Radio - Tuner - On é€". That pins down both the Latin-1 range and the 0x80 byte.